When a chart's canvas is set not to use its back buffer, nothing checks that painting still works. Every paint should then lay the chart out and draw straight onto the window, giving the same correct image each time, with the background white at the top-left corner.

The paint-cycle tests cover the buffered path: a clean buffer is copied to the window without a new layout, and several requests merge into one paint. Nothing covers SetUseBuffer(false) on the canvas. In that mode there is no buffer to copy from, so each HandlePaint should run a full layout and draw onto the window itself. A regression there could go unnoticed: a skipped layout, a blank window, or output that changes from paint to paint. The buffered tests would not catch any of these.

I am adding a test rather than changing the paint code. It uses CountingChart, turns the buffer off, and paints twice. It then checks three things. The layout count must be 2, since nothing is reused. The window bitmap after the second paint must equal the one after the first. Pixel (0,0) must be 0xFFFFFF, so the window really received a white background and is not just an empty bitmap. If this test fails, the unbuffered path in HandlePaint probably needs a look.